When a screen such as log-in, upload or terms of service is laid over the whole root panel, pressing Tab still walks into the controls hidden beneath it. Keyboard focus should stay on the screen on top, the way clicks do, so that typing never reaches a control the user cannot see.

Right now keyViewLoop walks every subview that is not hidden, depth first, and appends each one that accepts first responder, leaving out the field editor. A screen laid over the panel sits above its siblings, but nothing stops the walk from also reaching the siblings it covers. Clicks cannot reach them, yet Tab can. Hit testing and the Tab order disagree about what is reachable, and that mismatch is the cause. I want the walk itself to skip covered siblings. Stripping focus from them one at a time from the overlay code would miss views and break whenever the overlay goes away.

At each level I look for the last subview that is not hidden, has alphaValue above zero, and whose frame contains the parent's bounds, and I start walking from that subview. Any earlier sibling sits below it in z-order and is covered. Choosing the last such subview handles stacked overlays. Requiring alpha above zero means a screen still at zero alpha, with its fade-in not yet started, does not hide the views behind it. For the containment check I need an NSContainsRect helper that treats an empty rect as never contained, so an empty bounds cannot make a subview count as covering.

The overlay code still has to clear a first responder that sits under the new screen and focus the screen's first field. Tests should check three things: a full-cover overlay leaves the covered siblings out of the loop, a partial or hidden overlay leaves them in, and a zero-alpha overlay leaves them in.